On a copy-on-write file system such as btrfs or ZFS, the mapped backing file can pass the fallocate check and still kill the process with SIGBUS on a later store, because a write may need a new block the disk lacks. Creation should refuse such file systems up front with a clear error, and keep working on ones known to hold reserved space.

Today make_mapped_file opens an unnamed file in the directory, calls fallocate over the whole length, and maps it MAP_SHARED once that succeeds. The header comment explains the idea: the space is taken ahead so no page can fail later. That only holds where the file system keeps the allocated blocks for in-place stores. A copy-on-write one can accept the fallocate and still need a fresh block at store time, so the guarantee is false there. Writing every page to force allocation doesn't help either, since a later store can still need a new block.

I'll check the file system type with fstatfs before fallocate and trust only ext4, XFS and tmpfs. XFS fits because a new unnamed file shares no block. Anything else, or a failed fstatfs, returns EOPNOTSUPP. That code is already documented for a directory that can't take the space, so callers need no new branch. The list is an allow-list because an unknown file system can't be assumed safe. The comment needs to name the trusted types. Tests should pin EOPNOTSUPP on an untrusted type, if one can be mounted, and normal success on tmpfs. The EFBIG check still comes first.